When a firmware transfer in the loader window is given up partway, for example because the port disappears mid-transfer, the window only resets the gauge and re-enables Browse and Load. Nothing tells the technician that the controller now holds only part of the program and must be loaded again. The window should say so plainly, in red on the prompt line. The message should stay visible while the link reconnects and the boot loader answers polls again. It should go away once the technician browses, starts a new load or leaves the window.

Today `Transfer_End(false)` handles the given-up case with three actions. It calls `Progress_Show()`, enables `Button_Loader_Browse` and sets `Button_Loader_Load` from `Loader_Connected`. The prompt label `Label_Loader_Prompt` is driven only by the connection state. `Disconnected_Show` writes a blue bold prompt when `Loader_Prompt_State` is non-zero. `Connected_Show` hides the label when the prompt state is non-zero. So even if I put a warning on that label, the next disconnect or reconnect would overwrite or hide it. That is exactly the sequence that follows a vanished port.

I'll add an English entry, "The load did not complete. Load the file again", to `English_Text_Loader` and fetch it through `Language_Text`. Whether the other language tables need the same key still needs a look. I'll add a small show/hide routine plus a flag recording whether the warning is up. Showing it sets the label caption, makes the font red and bold, and makes the label visible. Both `Disconnected_Show` and `Connected_Show` then leave the label alone while the flag is set.

Showing the warning also disables `Timer_Loader`. As far as I can tell that timer probably steps the link's own prompts, and it would otherwise replace the text. I still need to check where the timer gets re-enabled, so that connection prompts resume once the warning is cleared.

I prefer one flag consulted by the two show routines over resetting `Loader_Prompt_State` or adding a new prompt state. The prompt state already drives the first-connect flow in `Connected_Show`, and bending it would risk replaying the "switch on the ignition" prompt. The flag keeps the warning separate from the connection state.

Hiding needs care. When called with false, the routine hides the label only if the warning was actually up, then clears the flag. That lets me call it from `FormShow`, `Button_Loader_ExitClick` and `Button_Loader_BrowseClick` without disturbing a prompt that belongs to the connection state. In `Button_Loader_LoadClick` the call goes after the file check and `Refuse_File()`. A refused load therefore keeps the warning, since the controller is still partial. Browse clears it on entry even if the dialog is cancelled. That seems acceptable, because the technician has acted on the message. Exit and `FormShow` clearing it means a reopened window starts clean.

The end-to-end test for a port vanishing mid-transfer should pin down several points. Right after the transfer is given up, the prompt is visible with the exact text and `clRed`. After `Emu.Reappear` and the loader reconnecting, it is still visible with the same caption. Clicking Load hides it immediately. When the new transfer completes with all records delivered, it is still hidden. I'll rename the test to say the window reports the cut-off.